The shared module engine is still built around the old frame contract. Open hands back a connection number that every later operation maps back to a slot, and close takes that number too. Identification always monitors the same fixed board words and assumes a one-point release string. The board-address check and the per-family slot limit are hard-wired into the engine. The frame now passes each operation an opaque context, and keeps system limits in its family traits table. Families that speak other command dialects or use other identifying words cannot be added without special cases. Open and close should fit the new frame contract and take these details from each family's own description.

Today `engine::open` finds a free slot in the family's table and returns the slot's index through `int *conn`. Every later call goes back through `open_slot(d, conn)`, which checks the index against `d.max_slots` and `kMaxSlots` and then checks that the slot is in use. `close` does the same lookup and quietly returns 0 for an unknown connection. The frame now gives each operation the context pointer it got back from open. So the natural context is the `Module` itself: open stores `m` in `*ctx`, and close and every other entry point turn it back into a slot through `module_of`. Once nothing looks slots up by index any more, `open_slot` has no users and can go. `slot_table` can then move into the anonymous namespace, because only open uses it, and I'll give it a short comment about the locking.

Identification is the second problem. `standard_identify` always monitors "BDNAME", "BDNCH" and "BDFREL", always parses the release with one point, and takes the serial word from `serial_mnemonic`. A family that names these words differently, or reports a release with another number of points, would need its own identify hook just to change some strings. I'd rather every family description carry its identifying words, including the release point count, and have the standard routine read them from there. The model-word check, the fixed-channel shortcut and the channel-count bounds against `max_channels` and `kMaxChannels` stay as they are. I'll also take the function out of the anonymous namespace so a family hook can call it and then add its own steps. I still need to check that the unqualified `parse_int` and `leading_decimal` it now calls resolve in this scope.

The board check has the same problem. `CommandForm::Addressed` hard-codes 0 to 99, and the other forms accept anything. Pushing that check into the family's dialect keeps knowledge of the command form out of the engine. The dialect now has to be present, so open fails straight away when `d.dialect` is null, before any link is made. The slot limit now comes from `req.traits->max_systems`, capped by `kMaxSlots`. If no traits are passed, open falls back to `kMaxSlots`.

Polling state is the part that spreads furthest. At present open fills `poll.flags` and `poll.ident` under `sys_lock`, and `clear_slot` resets count, flags, socket, ident, stop and started. Both of those reach into the poll structure's internals. Since polling is becoming its own service, its setup and reset belong there. `start_polling` and the service's stop have to take over building the flags and event ident and tearing them down. Close then just asks the poll service to stop, clears `in_use` and clears the slot. I must make sure the failure path still works: when `start_polling` fails, `clear_slot` runs without resetting the poll state, so the service must not leave anything half-set.

One behaviour changes at close. The old close ignored a connection that was not open. The new one trusts the frame to pass only a context that open returned, and it does not check for null. I'll check that the frame never calls close twice or with a null context. The accessor files also lose their `ZEVAHV_ERR_NOTCONNECTED` returns along with `open_slot`, and `module.h` loses its declarations of `open_slot` and `stop_polling`.

Tests should cover several things. Open should return a context that close accepts, and the freed slot should be reused by the next open. A family with non-default identifying words and a two-point release should identify correctly. Boards the dialect rejects should fail open, and so should a description with no dialect. The number of opens should stop at the traits' `max_systems`. An open that fails during identification or polling start should leave its slot free.